The disassembler (qlndis) and assembler (qlnasm) each carry their own copy of the input-reading logic. Both stream the file, pipes included, cap it at the tool read limit and report errors the same way. Two copies can drift apart. I want one shared behaviour that both tools use.

Today qlndis's main reads its input by hand. It clears errno and opens a binary std::ifstream. If the open fails, it prints "cannot read" with strerror, falling back to EIO. It then pulls 65536-byte chunks while the buffer is at most qln::kFileReadMax, which lets the buffer run up to a chunk past the cap so an oversized file can be detected. If the buffer ends up over the cap, it prints the "larger than the 256 MiB a tool reads" message and returns 1. qlnasm has the same block, differing only in the tool name and the buffer variable. I'll move this into a shared helper under tools/common. It takes the tool name for the message prefix, the path and the output vector, and returns false on failure. Each main then just returns 1 when it fails.

I keep the stream read rather than a stat-then-size approach, because the existing comment says pipes must work. Any behaviour the helper keeps has to stay exact: the errno fallback, the cap-plus-one check, and the message text with the tool prefix. The includes for fstream, errno and strerror may then be unused in these mains; that still needs a look. Tests should pin down a normal file, a missing path, a pipe, and input exactly at kFileReadMax versus one byte over it.